The batch crawl and resume commands exit with only the result of printing the lists, so a script cannot tell an interrupted crawl, a failed storage write, or a run that fetched nothing new from a clean success. Resume also saves a loaded project without noticing stored documents it cannot read back. The save should mark those documents as damaged rather than carry them on unseen. The show command should report an unreadable stored document as an error with a failing exit code, not abort or print nothing. Scripted and unattended runs need exit codes and a saved project they can trust.

Right now CrawlCommand and ResumeCommand call RunCrawl, ignore what it returns, print, save if asked, and return `printed`. So an interrupted crawl still exits with the print result. A run where the working folder refused writes, with StorageFailure reporting something like "No space left on device", does the same, and the exit code says nothing about either. I'll have RunCrawl report whether it finished and which signal stopped it. I'll pass that, together with `printed`, into a shared CrawlCommandStatus helper in a new exit_status header. Both commands will then map outcomes to codes the same way. For resume I take the ReadyLinks and FailedLinks counts before the crawl, so the helper can tell whether this run actually fetched or failed anything new. CrawlCommand starts fresh and passes zeros.

Reading content now raises EArchiveError when the content is missing or damaged, where before it quietly returned empty. That has two effects. In ResumeCommand I call p.Document().CheckContents() before saving. It reads every stored content, so the following save marks each bad one DAMAGED in the index instead of copying it forward untouched. It is slow because it decompresses everything, so I skip it when a signal came in: the process should be ending soon and saving is more important. ShowCommand goes through RenderStoredDocument, which can now throw, so I catch EArchiveError there, pass the message to Fail, and return 1.

The save-failure path returning 1 stays the same. Tests should check that an interrupted crawl and a storage failure exit non-zero, and that a clean crawl with lists printed exits 0. They should also cover a resume that runs with no new ready or failed links, though what code CrawlCommandStatus gives that case is still for me to settle. Resume over a corrupted member should leave the section marked damaged in the saved index, and show on that address should print the error and return 1.